Opening a WAV file copies its sample data into the temporary sample store by mapping the whole store at once and reading the file straight into that mapping. For big recordings this ties up address space the size of the audio, and every page gets faulted in and zero-filled just before being overwritten. Loading should cost little more than the read itself, without holding the whole store mapped.

Today ReadWaveFile, after CreateStore(size), calls m_store->MapView(0, size) and has ReadAllAt fill view.data() from the file at offset. The mapping spans the entire data chunk, so a large file needs that much contiguous address space. Each page touched through a mapping of a file the store reserved with posix_fallocate is zero-filled first and then overwritten by the read, so every byte is effectively handled twice. Writing whole pages into the store's file through its own WriteAt avoids that zero-filling. So I'll read the file through an ordinary heap buffer in blocks and write each block into the store at the matching position, rather than mapping the store in windows, which would still fault and zero-fill every page.

The block size kWriteBlock is 4096 now, which would mean one syscall pair per page; I'll raise it to 4 MiB so per-call overhead is negligible while the buffer stays bounded. Its comment says it is also the amount mapped and written at a time, so other users of it probably get bigger blocks too, and that needs a look. The buffer is sized to the smaller of count and the block, so short clips don't allocate 4 MiB, and the last chunk may be short. Offsets into the file stay 64-bit. A size of zero still skips the copy, and any failed read or write still makes loading fail. A test should load a file whose data is larger than one block and not a multiple of it and check the samples match, load a tiny file, and check that a file truncated before its declared data size is rejected.